The print-layout code and the highlighter put their declarations in lowercase namespaces, `print` and `highlight`. The rest of the codebase writes namespace names with a leading capital. Because of this mismatch, every caller of the page layout reads inconsistently: the memo printer, the unit tests and the page-layout fuzzer. The two namespaces should be spelled `Print` and `Highlight` everywhere they are declared or used, with no change in behaviour, so the code follows one naming convention. Everything should still build, and the tests and fuzzer should pass unchanged.

The page-layout module declares everything inside `namespace print`. That covers `Margins`, `Paper`, `PrintedLine`, `LayoutInput`, `PageLayout`, `expandTabs`, `wrapPoint` and `pageText`. The colour runs it carries come from `highlight::Run`, `highlight::Engine` and `highlight::LineState`. Both namespaces are lowercase, which clashes with the capitalised convention we want. The job is a pure rename, to `Print` and `Highlight`, with no change to any logic.

The rename touches several places. The layout header needs its opening and closing namespace lines and the field and parameter types renamed: `PrintedLine::runs`, `LayoutInput::engine`, `addSourceLine` and `expandTabs`. The implementation file needs the same for its namespace block, `runsWithin`, and the `LineState` and run vector in the `PageLayout` constructor. `TPlusMemoPrinter` qualifies nearly everything it uses: `setMargins`, `currentPaper`, `layOut`, `look`, and `paintPage`, which forwards to the free `Print::paintPage`. So `fontForDots`, `FontMeasure`, `PageLook` and `paintPage` apparently sit in the print namespace too, probably in a painting header of their own. That header and the highlighter's own header and source still need a look so their namespace declarations match. Otherwise nothing will link. The unit test file has a `using namespace` directive and a few explicit `highlight::` qualifications, and those need renaming as well.

In the fuzzer, the anonymous-namespace `Measure` derives from `print::TextMeasure`. The static engine is a `highlight::Engine`, and the loops walk `print::PrintedLine` and `highlight::Run`. The reference check calls `expandTabs` and `wrapPoint` through the namespace. Every one of these becomes the capitalised spelling. The fuzz logic itself stays exactly as it is: the ranges for tab width, spacing and margins, and the checks on page count, row ordering, run bounds and the wrap cut all keep their current form.

I considered keeping the old names alive with namespace aliases (`namespace print = Print;`) so the change could be gradual. I'm not doing that. The set of users is small and all of it is in the tree. Leaving an alias would keep both spellings valid and let the inconsistency creep back. A clean rename lets the compiler find every leftover use. One thing to watch is that `Print` or `Highlight` might collide with an existing class or macro of the same name. A quick search should rule that out before I rename.

No new test is needed, because behaviour doesn't change. What pins the rename down is that the project builds with the unit tests and the fuzz target, and that the existing tests keep passing unchanged. One example is the test that checks colours follow text through tabs, wraps and form feeds, comparing run vectors like `{4, 3, keyword}`. If any stray lowercase qualifier remains, the build fails and shows it directly.